When standard output is non-blocking and full, the tool fails the run. This happens with CI log streamers, terminals left non-blocking by an earlier program, and event-loop pipes. The reader is only slower than the writer. The tool should wait for room without spinning on the CPU and then finish writing the block.

Today BlockOutput::put retries a write only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from a non-blocking stdout that is momentarily full, becomes the run's error. Simply looping on EAGAIN would burn CPU for as long as the reader lags, so the tool has to wait in the kernel. I am adding a waitForOutput call to this file, next to writeOutput, so the fault-injecting test build can stand in for it the way it does for writes. It uses select on descriptor 1 rather than poll, because Darwin's poll answers POLLNVAL for terminals and other devices.

The caller retries the wait on EINTR and fails the write with any other wait error. It treats EAGAIN and EWOULDBLOCK alike, since POSIX lets them differ. The wait counts toward the block's time, so the sizer sees the real cost. Tests should cover several cases:
- non-blocking pipe, socket and pty outputs;
- a full output followed by a write retried without a wait, which must abort;
- an interrupted wait;
- a failing wait (ENOMEM).